Writing a certificate to the card trusts the token's in-memory objects without looking at the card. Those objects are only this process's cache, and other applications write to the same card. So a certificate place may hold something the token never saw, or a key pair's public key may have changed in the meantime. The write then lands over another application's data. Before anything goes to the card, the place, and the pair's public key where there is one, should be confirmed to hold what the token shows. A place that differs should not be written at all, and the caller should be able to tell why the write stopped.

Today Write selects the master file and the application, then goes straight to the place. For a record it selects the EF and updates the record. For a CA file it calls MakeFile first and carries on whatever the CREATE FILE answered, so an existing file is taken as it is. For a plain file it selects the EF, or makes it when the select fails. Nothing compares what the card holds with the `old` bytes the caller passes in, and nothing looks at the pair's public key. Nothing checks the card between the caller's view and the first write command, so a stale cache turns into an overwrite.

I want the check inside CertificatePlace, because this class is where the place is selected. I can read it under the same selection and drop the extra reselect. Checking in TokenWriter beforehand would mean selecting twice and leaving a gap. The comparison itself belongs in PlaceCheck.h. CertificatePlace gets three things: an optional PublicKeyPlace to confirm, set through ConfirmPairKey; a verdict readable after Write through Found(), so the caller can tell a differing place from a card failure; and a Step hook run once the place is confirmed. The container-name removal is the reason for the hook. Today it happens before Write, so it could change the card ahead of the check. Now it has to run after confirmation and before the first write command. The step may select other files, so it reports `elsewhere`, and I then reselect the application and the EF if the EF was there.

Edge cases follow from the EF's presence. A record form needs its EF to be there. Otherwise the answer is a plain failure and nothing is written. When the file's presence is known, an absent file is read as holding no certificate, which matches an empty `old`. When presence is unknown, a CaFile stops. The CaFile comment changes to match: the file is made only when the card lacks it, and a file already there is no longer accepted blindly. found_ resets to Holds on each Write. touched_ stays false through the check, so Undo has nothing to take back when the check stops the write.

In TokenWriter, WritePairCertificate sets ConfirmPairKey(PairKey(*pair)) and moves the unnaming into BeforeWriting. Both writers have to check Found() before treating a false return as a card failure, so that no undo runs over a place that was never touched. Tests should cover these cases: a card whose place differs from `old` gets no write command, and Found() reports the difference; a differing pair key stops the write; a matching place writes as before; `elsewhere` triggers the reselect; and an unknown presence for a CaFile fails without creating a file.